The settings page reads each block field's merge rule by its name, the same way it already reads the strictness classification. Nothing checks that these merge names match the enumerators as they are written, so a renamed or reordered enumerator could silently break the page. That check needs to exist.

The test file already guards `OptionStrictness` and `BlockFieldStrictness`. It reads each enumerator's spelling from the header through `enumeratorsWritten`, walks the values by index, and compares each against the name function. The page now also reads the merge kind of every block field: `BlockFieldMerge`, with `engineKept`, `value`, `setting`, `entrySet` and `schedulePeriods`. `blockFieldMergeName` returns those strings, and its fallback after the switch is "value". Nothing yet keeps those strings in step with the enum.

The obvious move is the existing pattern applied once more in the same test. I ask `enumeratorsWritten("BlockFieldMerge")` for the names, then compare `blockFieldMergeName(static_cast<BlockFieldMerge>(i))` with each one. That pins both the spelling and the order. The test should also require at least 5 names. Otherwise a parse that finds nothing would pass vacuously. I'll widen the comment above the test so it mentions the merges too. The merge behaviour itself is covered separately in the settings merge tests.